Function definitions in this component code, and in the report, panel and test sources around it, put the opening brace on its own line. Class and control-flow blocks already keep it on the same line. Parameter lists are also wrapped inconsistently, and some loops keep their body on the `for` line. The code should read in one style everywhere: function braces attached to the signature, loop bodies on their own line, and long signatures wrapped the same way. Behaviour must not change. Mixed layout makes reviews noisy and leaves the formatter check at odds with the code.

Right now every function in this file puts its opening brace on the line after the signature. That covers `FoldName`, `NameClash`, the `TComponent` destructor, `SetName`, `InsertComponent`, `RemoveComponent`, `FindComponent`, `Components`, `IndexName` and `UnindexName`. Inside those bodies, `if`, `for` and `while` blocks already open on the same line. The file therefore mixes two brace placements, and the test and panel sources do the same. `Components()` also keeps its `push_back` on the same line as the `for`, while the other loops here use braces and separate lines.

There is no functional defect. The goal is one consistent layout that a formatter can apply and check mechanically. Editing braces by hand in only this file would drift again. The better route is probably to settle the rule in the project's formatter settings and reformat the affected sources together. The related files show the same rule: test helpers like `MakePage` and `ErrorOf`, and the `TEST`/`TEST_P` bodies. The same pass rewraps long declarations such as `MakeItem` and the `TPRPrintChildPanelEvent` alias so that each line holds as many parameters as fit. That rewrap suggests the column limit and bin-packing choices come from the formatter rather than from hand layout.

I have to be careful about what the formatter should leave alone. Short `if` statements stay on one line, for example the early returns in `SetName`, `InsertComponent` and `FindComponent` and the guarded `ByName` updates. Short loops do not, which is why the single-statement `for` in `Components()` moves its body to the next line. Lambdas that fit, like the one returned from `Node()`, stay on one line. Comments and the `// namespace` closing markers keep their text. Because only whitespace and line breaks move, no token changes. That includes the exception messages passed to `EComponentError` and `EInvalidOperation`, which must stay exactly as they are.

Other sources that follow the old brace style probably need the same pass, so the whole tree agrees. I still need to check which files the formatter touches beyond these. Any CI or editor configuration that enforces formatting should then see no outstanding differences. A formatting-only change is easiest to review if it is kept separate from logic edits.

For verification, no new test is needed because behaviour is unchanged. The existing component tests and the report, print-walk and parent-rule suites should build and pass as before. A formatter dry run should report nothing left to change. That run would pin down that the configuration and the code now agree.